Whole-number fields across the app (the leaderboard minimum, game-number ranges, season numbers) each check their text in their own way, so the same input can be accepted in one field and refused in another. Every such field should follow one common rule for what it accepts, and the leaderboard should keep working out the same at-bat and innings minimums it does today.

Today minimumFromText does its own check. It refuses empty text, anything longer than 3 characters, any character outside '0'–'9', and values above a local constant of 999. Only after that does it set minimum.ab to games * 31 / 10 and minimum.ip to games. The leaderboard controller keeps a separate acceptGameNumber with a 5-digit, 99999 limit, and other pages parse digits again in their own code. I want this check to go through WholeNumberRule(0, kMostMinimumGames). I move the 999 limit into a shared constant in the header so the controller can build its own rule from the same bound.

I also pull the arithmetic out into minimumOfGames. The controller then validates with its own rule, which turns an empty field into 0, and still gets the same ab/ip. The integer form stays as it is, so 10 games gives exactly 31. Tests should pin that minimumOfGames(10) is {31, 10}, that "999" is accepted and "1000" and non-digits are refused, and, probably, that empty text is still refused by minimumFromText because that rule has no default. The header needs the new declaration and constant.